Today the program can only send to and echo DICOM destinations over plain, unencrypted connections. Archives that accept only TLS cannot be reached, and when something fails the user has no idea why. Each destination should be able to use TLS and then never fall back to the clear. A TLS failure, such as a refused certificate or an unusable certificate or key file, should name the destination. Verify should show who the peer's certificate belongs to and when it expires.

Right now CreateAssociation always calls ASC_setTransportLayerType(false). EchoDestination takes only host, port, AE titles and a timeout, so nothing can carry TLS settings down to the association. I'm adding a TTlsParameters argument with an empty default to both functions, after the existing compressed-syntaxes default, so every current caller keeps compiling and stays in the clear. When tls.Enabled is set, the association calls UseTls(tls, host) after ASC_initializeNetwork and passes true to the transport-layer call. I'm deliberately not adding a retry without TLS: once TLS is asked for, it is the only way out.

Failures have to read well. If UseTls fails, or ASC_requestAssociation fails while tlsRefused() is set, I record "TLS with <aet> at <host>:<port> failed:" followed by the last error text. In EchoDestination a TLS refusal should probably count as Refused and not NoAnswer, since waiting won't fix a certificate. That branch still needs checking against association.tlsRefused(). An optional peerCertificate pointer receives the subject and expiry after a successful connection. The options form then needs per-destination TLS settings and must pass them through. Tests should check that the default still means plain TCP, that a bad key file gives the TLS message naming the destination, and that a refused handshake comes back as Refused.